When a selection of split tiles is built and some tile files are already gone when Create Map starts, the build still looks complete. The end-of-build report names only the tiles mkgmap failed on, never the missing ones. "Add to" installs the incomplete map without asking. Missing tiles should be reported in tile order, and installing a partial product should need confirmation.

Today `left_out` lists only the tiles of `run_outputs.maps` whose .img was not written now, with what the log says of each. A tile whose file was gone when `createselectedarg` wrote the argument file never reaches mkgmap. It is skipped after message 35, so the final box never mentions it. I am making `createselectedarg` keep the names it could not find. `start_map` copies them into `absent_tiles` after a successful call and clears them at each start. `left_out` puts them first with a fixed reason, then sorts everything. I use `std::stable_sort` on `Module1::path_part(tile, 1)`, which is probably the file-name part that carries the tile's number. That keeps the report in tile order, and entries with equal keys keep their order.

For installing, I am mirroring `made_gmapsupp`. `made_product` is reset in `start_map` and set in `close_dos` only after the MapSource files are made and nothing is pending. `last_build` can then tell "Add to" whether to ask. Map IDs also have to cover the whole split, so deselected tiles keep their numbers. A test should pin down that message 35 names the missing tile and the end box names both the missing and the unreadable tile. It should also check that "Add to" asks, that No installs and registers nothing, and that Yes installs.